In the account recovery dialog, a verification code is tied to whatever is in the email field, not to the address the code was actually mailed to. If the user looks up one address, gets a code, then edits the field to another address, the old code is still accepted and the new password goes to the account in the field. Late network answers from an earlier lookup can also overwrite the state of a newer one. A code should only count for the address it was sent to, and only the latest lookup's answers should matter.

Right now startEmailValidation connects the NetworkManager signals (customerFound, recoveryVerifCode, noCustomerFound, jsonReaderError, emailValidationError) straight to the dialog's slots. Every answer from every lookup the dialog has ever started lands in setCustomerFound, setRecoveryVerifCode and the others, whatever address it was for. checkVerificationCode compares codeEdit's text only against verificationCode, and storeNewPassword sends emailEdit->text() to recoverAccount. Nothing records which address a code belongs to.

That causes two problems. First, a user can get a code for one address, change the email field, and still pass the code check, and the password is then stored for the edited address. Second, if a slow answer to an earlier lookup arrives after a newer one has started, it can set accountFound or replace verificationCode with a code for the wrong address. editingFinished fires only when Return or Enter is pressed or focus leaves the field, so there is a window where the field already differs from the address being looked up.

My plan is a generation counter, emailLookup. Each call to startEmailValidation increments it and captures the value. Each connected handler is a lambda that checks the captured value against the current one before calling the old slot. I also remember the address being looked up in lookupEmail. When the code arrives for a lookup that is still current, I copy lookupEmail into codeEmail. Starting a lookup clears verificationCode and codeEmail, so no stale code survives. A textChanged handler, onEmailEdited, bumps the counter and clears lookupEmail whenever the text differs from lookupEmail, which drops answers to a lookup whose address the user has since changed. The equality check matters because textChanged can fire with the same text, and that should not cancel a valid lookup. I considered disconnecting the manager instead, but it lives in another thread behind runInThread and I hold no handle to it. A counter read on the GUI thread is simpler and does not care when the manager goes away.

With codeEmail in place, checkVerificationCode accepts the code only when emailEdit matches codeEmail. onRecoverClicked requires the same match before checkPasswords runs, because the user may edit the address after the code was accepted and codeAccepted alone would not notice. storeNewPassword then passes codeEmail to recoverAccount rather than re-reading the field, so the stored password always goes to the address the code was mailed to.

Some edge cases. Editing the field back to the original address after a lookup is cancelled still leaves that lookup dead, because the counter has already moved on, so a fresh lookup is needed. Probably accountFound and codeAccepted are not reset on edit in this method, which is why the extra address checks in checkVerificationCode and onRecoverClicked carry the weight. The registration dialog has the same pattern, so it gets the same counter, lookupEmail and codeEmail fields, plus a cancellable username check. The header needs the new members and the onEmailEdited declaration.

A test should request a code for one address and change the field before the answer arrives. It should check that the answer is ignored and that the code is then refused. It should also check that recoverAccount receives the address the code was mailed to, even if the field is edited between acceptance and clicking Recover.